Outgoing TCP connections made with a configured source address slow down, or fail with address-in-use errors, as connections in TIME_WAIT pile up, since every offer opens a new connection. Connecting from a fixed source address should stay fast and reliable under sustained load.

When a source address is given, ConnectTcp builds a sockaddr_in for it with port 0 and calls bind before connect. Binding with port 0 makes the kernel choose an ephemeral port right away, without knowing the destination. So it has to find a port that is free towards every peer. Every offer leaves one connection in TIME_WAIT, and that search gets longer and can run out of ports long before the real limit per destination is reached. The cure is to set IP_BIND_ADDRESS_NO_PORT on the socket before the bind. The bind then fixes only the address, and the port is chosen at connect, when the full 4-tuple is known and a port only has to be unique for that peer.

I keep the existing bind and its error handling as they are. I ignore the setsockopt result: on a kernel that lacks the option, the call fails and the code falls back to the old behaviour. That is better than failing the connect. The option is IPv4-level, which matches the sockaddr_in used here. The paths without a source address are unaffected. A test should connect with a source address while many sockets to one peer sit in TIME_WAIT, and check that connects keep succeeding and that the local address still equals the source.